The engine no longer reads members through a shared position. Every read now goes by offset through ReadAt, so nothing ever seeks. The in-memory test disk still carries the old position machinery. It has Seek, a position-based Read, a seek counter and a way to make a seek to some offset fail. Tests built on these no longer exercise anything real. I want the test disk to model only the positioned reads the engine now makes. I also want a way to reproduce what a failed seek used to stand for: an offset the platform cannot address. Tests must be able to check how the engine treats such a refused position.

MemoryDisk overrides Seek and Read on top of ReadAt. Seek counts into `seeks` and fails with EIO for any offset listed by FailSeeksTo, and otherwise stores `m_pos`. Read forwards to ReadAt at `m_pos` and advances it. MemberDisk now reads only by offset through its ReadAt, and Identify goes through a helper that calls ReadCarefully. Nothing in the engine seeks any more, so this override, `m_pos` and the counter are dead. A test that arms FailSeeksTo would see nothing happen. Probably the base JIO still defines Seek and Read, so dropping the overrides just leaves the defaults. I still need to check that no test reads `seeks` or calls Read on the double.

The fault that matters now is a position the platform refuses. The engine treats a read with `refused` set by zeroing the buffer from the failing offset to the end and marking that span unreadable. On the real handle this refusal probably surfaces as EOVERFLOW. So I replace the seek fault with RefuseReadsAt(offset). ReadAt checks the start offset against `m_refused` first. A match sets errno to EOVERFLOW, leaves `*transferred` at 0 and returns false. This check sits after `++reads` and the zeroing of `transferred`, and before the size and bad-range logic, so a refusal wins even past the end.

Matching only exact start offsets is deliberate. ReadCarefully splits a large read into pieces, so a test must refuse the offset where a piece begins. The header comment has to change with this: it now says reads at refused offsets are refused like a failed seek was. Tests should pin three things. First, a refused offset inside an identify block leaves the member unidentified with the error message, not the "holds only" text. Second, everything from the refused offset onward comes back zero and unreadable. Third, `reads` counts the refused attempt.